The test for the latest config directory hands the plugin's init call a directory path that is already invalid by the time the call reads it. Results are undefined and may flake or fail under sanitizers. The test should pass a path that stays valid while it is used.

At present the test builds `MailConfig config` from `other.Path().string().c_str()`. The `std::string` returned by `string()` is a temporary. It is destroyed at the end of the declaration, so `config` holds a dangling pointer when `M().PluginInit` reads the directory. It may work by luck today, but it is undefined behaviour. My fix is to store the string in a named local, `otherDir`, that lives to the end of the test, and build `config` from its `c_str()`. I could nest everything inside the `PluginInit` call expression, but the named local reads more clearly. It also stays valid through the later `Translate` call, which matters if the plugin keeps the pointer rather than copying it. I would still want to check which of the two it does.

While I am here, I will drop the `none` variable. Its only role is to pass a null `PluginInfo*`, so a plain `nullptr` says the same thing more directly. The assertions do not change. `PluginInit` must return `ResultOk`, and a translation after an init without a record must still produce "The quick \r\nbrown fox\r\n", so the second directory's settings are kept.